The error types (`Error`, `StorageError`, `noThrow`) and money helpers (`Money`, `kMaxAmountCentavos`) live under `app`. Yet data, accounts, assets and backup code all throw and catch them, which makes lower layers depend on the application layer. They should be a base-level facility under `base/error.h`. Every caller and test then needs to use the new home.

Right now storage code such as the backup packing, the restore swap and the first-run install throws `app::StorageError` or `app::Error` through `QUORVILA_THROW`. Callers like `packFiles` catch `app::Error`, and the tests expect those exact types. That ties low-level modules to the `app` namespace for something that has no real application concern. The cleaner fix is to move the error header into `base` and change the namespace. A forwarding `app` alias would leave the wrong dependency in place, so I am not adding one. Since the moved types keep their meaning, the expectations only need their qualification changed.

In this restore test file there are two spots. The first is the partial-creation failure expecting `StorageError`. The second is the missing-files case expecting the general `Error`. Both become `base::` types. The assertions about leftover files and record counts stay as they are. The tests should still show that a failure part-way leaves nothing behind, and that each throws the same kind of error as before. If this file includes the old header, that needs a look too.